In wrapped view, the rows of a long line are measured in fixed pieces of 256 units per GDI call. The piece size is a file-level constant and cannot be set per pen. Callers that measure a whole line for its rows need larger pieces so the line takes fewer costly GDI calls.

CharPen::Lay measures the converted units in pieces of a file-local constant, kMeasuredPiece = 256, calling GetTextExtentExPointW once per piece until it reaches the count or the limit. The loop pushes a piece's end forward by one when it would split a surrogate pair. That piece size suits a row of ordinary length clipped to the window. Wrapped view is arriving, though, and it measures whole lines to find their row breaks. For that work a fixed 256 means many trips through GDI. The size belongs on the pen, where a caller can set it, so I am moving it to a CharPen member, measuredPiece, with a default of 256. Ordinary drawing keeps its current behaviour.

In Lay I clamp the piece to at least 2. A piece of 0 would never advance done, so the loop would never end. With a piece of 1, the surrogate step would still advance, but clamping to 2 keeps every piece able to hold a whole pair. I still need to check which callers should raise measuredPiece, probably the row-break measurement, and by how much. A test should confirm that Lay's extents come out the same for pieces of 2, 256 and a whole line, including for a surrogate pair that sits at a piece boundary.